The MbrRebuild test spells out four near-identical rebuildSizeText checks one assertion at a time. This repeats itself and makes the boundaries between GB, MB and KB output hard to scan. The same boundary pairs should be shown more compactly, with exactly the same expectations kept, so the cases read as one table.

Right now the test checks rebuildSizeText with five separate EXPECT_EQ calls. They are sector counts on each side of two unit boundaries: 209716 gives "0.1 GB" and 209715 gives "102.4 MB", then 210 gives "0.1 MB" and 209 gives "104.5 KB". Each pair marks where the formatter switches units, and the point is easier to see as a list of sector/text pairs than as repeated calls. Other test files are being trimmed in the same spirit, with fixtures folded into single tests and helpers moved into shared support.

I'll loop over a braced list of std::pair. The literals need the ull suffix so the element type is a 64-bit unsigned count and the deduction stays consistent across entries. The text can remain a C string, since it compares fine with the returned std::string. The UINT64_MAX check that the result ends in " GB" doesn't fit the pair shape, so it stays as its own assertion. The values and strings must not change, so the test pins exactly what it did before.